The art generator currently writes the tile sets, backgrounds, the title background, the cover, the studio splash and the contact sheet. It does not write the pictures the level editor needs: the board background, the tile picker and the mark picker. The editor scene is being wired in (F3 from a mahjong level opens it), so those images must exist in the resources. Their sizes must also match the cells the editor hit-tests.

Right now main saves the set images, the background packs, the title background, the cover and the Branch splash, and sets result to 1 if any step fails. Nothing writes the files under images/mahjong/editor, so the editor's three pictures would be missing. I want them drawn by the generator rather than hand-drawn, so they stay consistent with the rest of the art. The pickers should show the faces of set 1, the same faces as the toolbar's preview. That means building a CTileSetPainter with ClassicStyle and the fonts already loaded, and passing it, and the digits font for the tile picker, to drawing functions in a new EditorArt header. I put this right after the Branch step and use the same MakeFolder/Save pattern, so a failure sets result the same way. I also update the header comment to list the new outputs.

The sizes matter more than the look. The resource check expects tile_back at 800 by 700. It expects the tile picker at 459 by 350, which is nine columns by five rows of 51 by 70 cells. It expects the mark picker at 150 by 140, which is three columns by two rows of 50 by 70 cells. The drawing code has to produce exactly those dimensions.